When a puzzle-blocks mini-game is completed, its window keeps a strong reference to the mini-games manager. The manager owns the game and the game owns the window, so neither is ever released and memory leaks. Completing the game should break that cycle. Restarting the game later must still route the window's events to the manager.

Right now SetUpWindow gives the window a dispatcher in one place. After attaching the window, it looks up "MiniGamesManager" through Script::Partners::FindManager and passes it to SetDispatcher as a RefPtr. Nothing ever clears that reference. Because the manager holds the game and the game holds the window, this closes a reference-counted loop. The fix is to override Close: call MiniGame::Close first, then, if the window is valid, give it an empty dispatcher.

Clearing the dispatcher means Start can no longer count on SetUpWindow having set it. So I'll move the lookup into a small AttachDispatcher helper and call it from both SetUpWindow and Start. It returns early when the window is invalid or HasDispatcher is already true, so the Start after a fresh setup doesn't look up the manager a second time. If FindManager finds nothing, the window simply stays without a dispatcher, same as today.

A weak reference would also break the cycle. Tying the reference to the game's lifecycle keeps the change local to this class. A test should cover three things. After Close, the window has no dispatcher. After Start following Close, it has one again. Repeated Starts leave it set.